Tweens with a very short duration can misbehave. A path-following scenery move whose leg is positive but shorter than a frame is still handed to the interpolation as-is. Such moves should finish within one frame, the same way zero or broken durations already do, consistently across the game.

At the moment `runnable` lets any finite positive duration through and turns a zero, negative, infinite or NaN one into 0, so the tween snaps. A positive duration below a frame gets no such treatment. Tiny durations like that probably come from short path legs or high speeds in `seconds_to_cover`, and it is unclear how the interpolation handles them. The other timed effects (camera travel, the day/night cycle, block tweens, the death effect trip) are now routing their durations through `move_duration` from the shared `framework/elapsed_fraction.h`. That header was moved out of `hazards`. I want this file to use the same rule rather than keep its own threshold.

I keep the `std::isfinite` guard in front, because I have not checked what `move_duration` does with NaN or infinity. Non-finite values still collapse to 0, and finite ones defer to the shared rule. That rule presumably maps zero, negative and sub-frame values to 0. I still need to look at its exact cutoff. A test should cover these cases:
- a sub-frame speed-derived leg completes in one update;
- a zero or negative duration still snaps;
- a speed of 0 still moves at once;
- a normal duration is left alone.